The password screen shows the main menu itself when the typed password matches. This ties it to the rest of the program, so it can't be opened or tested without the main menu coming along. The header also carries the shared look helpers for both password screens (the padlock picture, entry styling, fixing and centring). The screen should only report a correct password and leave it to the shell to decide what opens next.

Today TfrmPassword, on a matching password, opens the main menu itself and then hides until the program ends. Its header also declares the PasswordLook namespace: lockPicture returning a QPixmap, styleEntry and fixAndCentre, shared with the change screen. That makes the header the place other screens include just for styling, and it pulls in QPixmap. I want the screen to announce success through an accepted() signal and hide itself afterwards. The shell connects accepted to whatever shows the main menu. A plain signal beats passing a callback into the constructor, because the screen stays a free-standing QWidget. The test can wire it the same way the shell does: connect(m_screen.get(), &TfrmPassword::accepted, showMainMenu).

The PasswordLook helpers move out of this header into their own place. TfrmCambiaPassword and the .cpp files need their includes updated, and I still need to check every caller of lockPicture, styleEntry and fixAndCentre. Once they're gone, QPixmap is no longer needed here. The class comment should say the shell shows the menu in response to accepted(). One order question needs checking: the signal fires before the screen hides, so a slot that shows the menu runs while the password window is still visible. A test should pin down that a correct password emits accepted exactly once and leaves the screen hidden. It should also pin down that a wrong password emits nothing.